Code that lays out a metafile picture needs its physical size in millimetres. Today the only way to get it is to read the whole picture, which replays every record. That replay may now refuse heavy files. The size should come from the header whenever the header states it.

Right now the only route to the size is `readMetafile`, which replays every record. The replay now counts records and estimates drawing work, and it refuses a metafile outright when either runs over, so a caller that only wants the size pays for a full replay and may get nothing back. I want a lighter function that dispatches on `metafileKind` and trusts the header geometry first. For EMF, `emfGeometry` already carries `widthMm` and `heightMm`. I return those only when `bounds` has positive width and height, because an empty or inverted frame says nothing useful. For WMF, `wmfGeometry` gives a `box` and `unitsPerMm`. A box with positive size divides directly into millimetres. If `wmfGeometry` fails at all, I return nothing.

A WMF without a usable box has no stated extent, so its size is really what the records draw. In that case I fall back to `readWmf` and take its `widthMm` and `heightMm`. That replay can still be refused, and then the result is nullopt. `MetafileKind::None` also yields nullopt. Tests should pin down these cases:
- An EMF with zero-width bounds is rejected.
- A WMF with a box gets the box divided by `unitsPerMm`.
- A WMF without a box matches what `readWmf` reports.
- Non-metafile bytes give nothing.

Callers that currently read the full picture just for its size probably need a look.